The main window's session record is a loose set of public fields that only stands in for the real server result record. Creation is supposed to fill in just the workstation facts: host name, process user, IPv4 address and disk serial. But these come straight from the live machine, so nothing checks which values land there or that the rest of the record stays untouched. The window should hold the real record type and take its machine facts from a replaceable source, so a test can fix them. The stock-state legend icons and the fixed tab size should also be checked.

Today the window's sbilgi exposes plain fields such as ADI, CariAdi, SaticiAdi and MusteriTipi, and tests assign them directly. The creation test only checks, of the session record, that MusteriTipi and Version are 1 and that ADI is empty. The comment says only the machine facts are filled in, but nothing pins which facts or their values, because they come from whatever computer runs the test. I want sbilgi to be the actual result record from the server records. Then the window and the server side share one type with its accessors, its Create() defaults and its equality.

The real gap is that the machine facts cannot be observed. I will route them through an abstract source that can be swapped process-wide. setMachineFacts returns the previous source so a test can put it back. The window's constructor reads host name, process user, IPv4 resolution and the first disk serial from that source instead of from the system. A fake machine in the test then gives fixed answers, and the assertions can be exact.

For the check that nothing else is touched, I could list the default fields one by one, as the old test did with MusteriTipi, Version and ADI. That list would silently go stale whenever the record grows. A better check builds a record with TSonucBilgisi::Create(), copies in the four facts the window reports, and compares the whole thing with operator==. Any other field written during construction then breaks the test. The four facts are also asserted against literal expected values, so copying them across does not weaken the check.

There are some edge cases. The fake resolves two IPv4 addresses, and the record should keep the first, 10.1.2.3. The fake disk serial is " wd-12 34 ", with leading and trailing blanks, an inner space and lowercase letters, and it should come out as "WD-1234". So the window, or the record setter, has to trim, drop inner spaces and uppercase, and the test fixes that normalisation. The fake also reports an adapter address and empty user folders. The record assertions do not use them, but they must not break construction. I restore the previous source right after the window is built and before any assertion, so a failure here does not leak the fake into later tests.

The switch to accessors ripples outward. The header test sets ADI, CariAdi, SaticiAdi, SaticiTelefon and SaticiMail through setters. The user-type tests use setMusteriTipi and check the campaign tab through the tab widget's own page-visibility query. The header has to include the record type instead of the placeholder frames header. The page control also becomes a counting tab widget, so the layout test needs its header.

While the layout test is open I will pin two more things the window should build. The legend holds exactly six QLabel children whose object names start with legendIcon, found with a regular expression. Every tab in sPageControl1 has a tab rectangle of 120 by 50, checked inside the existing loop over tabs. The per-tab failure message carries the index, so a wrong tab is easy to find.